The COM objects in this plug-in library (the greeter and its class factory) have to work when the library is built for Windows. Today their methods use the compiler's default calling convention. On 32-bit Windows, COM callers such as ole32 and the host expect stdcall, so every call through the vtable would pass arguments and clean the stack the wrong way. On Windows the objects must follow the platform's COM convention, and Linux builds must keep behaving exactly as they do now.

`Greeter` and `Factory` override `IUnknown` and `IClassFactory` methods with plain declarations. The shared header now declares those interface methods with a `COMCALL` convention. On Windows that expands to `__stdcall`; on Linux it expands to nothing. An override has to carry the same convention as the base virtual, and on i386 a mismatch is a compile error. Even if it compiled, a cdecl implementation called through a stdcall slot would leave the stack unbalanced. So each override here (`QueryInterface`, `AddRef`, `Release`, `CreateInstance`, `LockServer`) gets the same `COMCALL` marker. I'm using the macro rather than writing `__stdcall` directly so the Linux build is unchanged. The other COM classes in the project (the plugin object factory, `ErrorObject`, the query fakes) get the same treatment, so the whole codebase stays consistent.

`Answer` is a free helper, not a vtable slot, so it keeps the default convention. Behaviour stays the same: reference counting, the no-aggregation check and the fixed `AddRef`/`Release` values of the static factory are all untouched. A test should build this library for 32-bit Windows and drive it through the real COM entry path. It should get the class factory, create a greeter, query for `IID_IPeerGreeter`, and release everything, checking that `liveObjects` goes back to zero and the stack stays intact. Separately, the Linux suite should still pass unchanged. `IPeerGreeter`'s own methods probably need the same marker too, which I still need to check.